The net catalogue cannot yet build the spikeball (net 13) or GID (net 21) from its own tables. Net 65, the shark net, simply reuses net 17's tables whole, so its layout is just the icosahedron strip and not the sharks' own cut. I want both new nets built with the right face, corner and point counts and their own tab options, each given a fixed pairing that gives sensible pieces. I want net 65 to keep the icosahedron's solid but have its own net layout, so that these catalogue entries fold and print correctly.

The test table of catalogue nets currently ends with the dodo. The options table stops at net 20. SharedSolidsAndTables asserts that 65 and 67 load the tables of 17 and 19 whole. The pairing test's last check uses net 13 with no tables loaded and expects PairFixedNet to return false. Once the spikeball and GID get built-in tables and fixed pairing rules, several of these expectations are wrong. Others no longer test anything. So the tests have to move with the tables.

For the counts I add two rows. The spikeball has 60 faces, all pentagons, 200 net points and 92 vertices. GID has 132 faces, 60 quads and 72 pentagons, 360 net points and 170 vertices. The catalogue's own figures disagree: 193 vertices for the spikeball and 408 net points for GID. I note in comments why the built numbers differ. The spikeball's vertex lists name only 92 corners. GID's twelve pieces of eleven faces, each joined along ten edges, give 360. The option table gains both nets with the same flag values as the dodo. Two new expectations pin that wideTabs is set for net 13 only and tabPhase for net 21 only, so neither option leaks onto other nets.

Net 65 moves from sharing tables whole to sharing the solid. In the plan it is built as the strip cut at another band edge. So the test must drop the 65/17 pair from the whole-table loop and keep 67/19. It then checks that 65 has the same vertices and vertex lists as the icosahedron solid but different net point lists. I compare against the icomap entry already fetched in that test, which is net 17's tables.

The old negative pairing check used net 13 because it had no fixed rule. Now net 13 does, and PairFixedNet returns true for it unconditionally. The check needs a net with no fixed rule at all. Net 12, the pentagonal icositetrahedron, is left to the search, so it is a good replacement. The point stays the same: the fixed rules apply only to their own nets.

For the spikeball pairing I pin what the rule promises rather than individual solid face indices. Net face 6q+5 must be the q-th base face. Across the six faces of each piece, corner 4 of each solid face is its spike tip, and every tip lies on the unit sphere. That confirms the solid is scaled by its farthest corners. Each piece must have exactly two tips, three faces on one, so three on the other. The tips must be one dodecahedron edge apart, 2/(φ√3) at circumradius 1. That is what "two neighbouring spikes" means geometrically. It also catches a wrong neighbour index in the 0/3/4 edge scheme.

GID is paired differently. It does not assign centres by index. It takes the first regular pentagon not yet placed and lets PropagatePieces fill in the rest. I expect this is sturdier than hard-coding face numbers, which depend on how the surface is ordered. The test therefore checks that the centre pieces strictly increase. It also checks that each centre is unturned and is a pentagon with all corner angles 0.6π. Each block of eleven net faces must hold five quads and six pentagons, the centre plus the five triangle-piece pentagons. Finally, matchFailed must stay 0 for both nets, which guards the failure branch in the GID loop.